Assigning a date-and-time value to a SQL timestamp column is not checked against the range that column can hold. A value the server or the column cannot represent goes into the row unchecked and only fails later, or is written as something else. FIELDPUT on a timestamp column should refuse a date and time that is out of range. The error should name the column and the reason, and be reported as a value-width/range problem rather than a type clash. A mismatch of kinds should still be reported as a type clash.

Today ValueForColumn converts or passes through values per column. For a timestamp value going into a 'T' column it simply returns the value as is. When ValueForColumn returns nothing, putValue always raises gencode DataType with subcode 1020 (kTypeClashSubCode), using the clash text as the description. So there is no range check for timestamps, and no way to report a refusal other than as a type clash.

I'll add a check in the timestamp branch of ValueForColumn. It calls sqltimestamp::refusal with the value's timestamp and whether the column is the short form (c.len == 4). A non-empty reason becomes the clash text "column NAME: reason", and the function returns nullopt, so the value is never coerced into something else. In putValue I then need to tell a range refusal from a type clash. The cleanest signal already in hand is kindOf: if the value is of the same kind as the stored value, the refusal can only be about what the column holds. In that case I raise DataWidth with a new subcode 1021. Otherwise the existing DataType/1020 stays. That avoids threading an extra out-parameter through ValueForColumn.

The row writer should apply the same refusal before building UPDATE/INSERT text, since buffers can be filled other ways. It should use the same genCode, subcode and description. Tests should pin down three things. An out-of-range timestamp into a 'T' column raises DataWidth/1021 with the column name. An in-range one is stored unchanged. A non-timestamp value into a 'T' column still raises DataType/1020. I'll also check both the 4-byte and the wider column forms.